The feedback screen ("意见反馈") is awkward for anything longer than a sentence. The input is a single-line field, and pressing return sends the text at once, so people cannot write or review a proper paragraph. The grey intro text is hard to read, and the intro and field sit at a different left margin from the send button. Feedback should be typed in a roomy multi-line box and sent only with the send button. The intro should be readable and break into two even lines. The whole column should share one left edge.

Today `viewDidLoad` builds the intro as a plain word-wrapped `QLabel` in `#999999` at x 20 and width 280. The input is a `TextField` of the Plain kind, 44 high, at the same x 20. Its `returnPressed` is wired to `sendSuggest`, and the send button sits at x 30, width 260. So the page has two left edges. A one-line editor also cuts long feedback short, and a stray return sends it. I am replacing the field with the toolkit's `TextArea`, 120 high, and dropping the return-key connection, so a return in the text just starts a new line. Sending then goes only through `sendBtn_`. The header's forward declaration and the `suggestField_` member type change to match. The class comment still speaks of the return key, so it needs a look too.

For the intro I switch to `BalancedLabel`, set left and vertically centred. I make it 260 by 40 at x 30 so the sentence wraps into two even lines. The colour becomes `#707070`, which the identify screen also moves to, for roughly 4.5:1 contrast on the page. Every element now starts at x 30 and is 260 wide. The button moves down to y 194, leaving 16 px under the taller area. `sendSuggest` probably still reads the text from `suggestField_`. It needs checking that it calls an accessor `TextArea` really offers and that it trims and checks for empty text the same way as before.

The shared test helper's `type` has to fill a `TextArea` directly, because the driver's typing goes through line edits. A screen test should type into `suggestField`, press `sendBtn`, and check that the request goes out with the text. It should also check that a multi-line text reaches the server whole.